The app delegate, vlaAppDelegate, is not part of the platform's common object model. Code that works with platform objects generically, such as by asking for a class name, cannot handle it. It should act as a regular platform object and report its own class name.

Today vlaAppDelegate inherits only from platform::ApplicationDelegate, platform::URLConnectionDelegate and std::enable_shared_from_this. It has no shared object base and no way to say what class it is. My plan is to include platform/Object.h, make platform::Object the first base, and override className() to return "vlaAppDelegate". I put Object first so the object identity comes before the delegate interfaces. I also keep enable_shared_from_this as it is, because the delegate probably hands shared pointers to itself to the connection code.

I still need to check a few things. Does platform::Object declare a virtual destructor? Does it clash with anything in the two delegate bases, for example a duplicate className or a second Object further up their hierarchies? If it does, calls would become ambiguous or the layout would be duplicated. The existing ~vlaAppDelegate override should still compile. A test should create the delegate and check that className() returns "vlaAppDelegate" through a platform::Object reference.